The plugin panel still draws the tooltip on/off indicator and flips every tooltip when that spot is clicked. With the new "Sound" band coming into the panel, the panel should stop owning the tooltip toggle and its drawing. The wanted change also lets chosen controls keep their tips visible even when tips are switched off.

Right now `SPluginPanel::MouseStateChanged` runs the base handler and bails unless the press is valid and `PointerAtEvent` gives a point. Then, if a `tooltip` exists and the point lies in `tooltip->GetIndicatorRect()`, it calls `ToggleTooltips()` and refreshes that rectangle, before going on to the `logoRect` test. `Draw` blits the buffer and then calls `tooltip->DrawTiprect(drawing)`. So the panel both paints and drives the global tip switch. Once the sound band and the always-shown tip list exist, that coupling is in the way. The switch and its indicator probably belong elsewhere, and I still need to check where `ToggleTooltips` is called from after this.

I'm deleting the indicator hit-test here and the `DrawTiprect` call in the drawing code. That lets both files drop the `SToolTip` include. I still need to check whether the `tooltip` member in the panel header is used anywhere else or can go. I'm not moving the hit-test into the sound band handler, because the panel would keep a dependency it no longer needs. After this, a click where the indicator used to be falls straight through to the `logoRect` check and the rest of the handler. A test should pin down three things: such a click no longer toggles tips, a logo click still shows the logo, and `Draw` only copies the buffer.